The board geometry of the game view is written out by hand all over the place. The test suites, the benchmark, the fuzz harness and the view itself each carry their own copy of it: the cell arithmetic (x*20+20, y*20-21 for a gem centre), the view frame under the menu bar, the window frame, the score strip at the bottom and the full view bounds. These copies already differ slightly in form and can drift apart without anyone noticing. The geometry should live in one place that the game and every test, benchmark and harness all read, so a layout change happens once.

Today the drawing tests compute gem centres inline as x*20+20 and y*20-21. They keep a private CellRect that mirrors the one in TumbleView's source. They construct the view with BRect(0, 20, 160, 420) and search for ink inside literal rects such as BRect(0, 0, 160, 400) and BRect(0, 380, 160, 400). TumbleView keeps its own GemCentre, CellRect, kScoreStrip and kFrameOutline in an anonymous namespace. The fuzz actions file defines its own kWindowFrame and a kViewTop of 20. The score-file test defines a kFrame. None of these are tied to each other, so a test could keep passing against stale numbers even after the game's layout moves.

My plan is to lift the layout into a shared header, game/Layout.h, which TumbleView and the callers include. It will expose GemCentre, CellRect, kViewFrame, kViewBounds, kScoreStrip and kWindowFrame. I could instead make the helpers public members of TumbleView, but the window frame and the view frame are used before any view exists. A free header of constexpr values fits better. This file then drops its local CellRect and uses the shared one.

GemCentre returns a BPoint of floats, and the ring and pixel checks need integer coordinates, so I cast with static_cast<int>. The values are whole numbers, so nothing is lost. The piece test compares InkBox's top and bottom against GemCentre(3, 2).y ± 9. That expression is a float, while the box edges are probably integers, so EXPECT_EQ will compare across types. That is exact here but worth keeping in mind.

I am leaving the score test's literal 398 baseline and 80 centre as they are. kScoreBaseline is still private to TumbleView. Every test should still pin the same pixels as before: gem rings at the shared centre, a piece's vertical extent at ±9, erased cells filled white exactly over CellRect, and score ink found inside the strip. If the shared constants are wrong, these fail at once rather than silently agreeing with a stale copy.